When a service is installed to run as an account that already exists, the installer takes the account as it is. If that account lacks a part that useradd normally makes, the service can run against a broken account. Those parts are the shadow line, the group of its name, the gshadow line and the home. Such an account could have been made by hand or half-undone by an earlier run. The installer should add only the missing parts, as useradd would have made them, and change nothing else of the account. It should report what it added, and warn about a home it finds that is not the account's.

Right now, when "getent passwd" already knows the account, EnsureSystemUserExists refuses a superuser account and otherwise returns false, and that is the whole handling. The Linux ServiceAccount code knows how to edit account files only in one direction. DropEntry takes the lock with lckpwdf, reads the file without following links, rewrites it without the account's lines, and replaces it atomically with the old mode and owner. It never adds a line. It also rewrites even when there was nothing to drop, and it quietly drops the file's empty lines along the way.

I want one routine, ChangeEntry, that either removes the account's lines or appends a single line when none of the account's lines is there, under the same lock. DropEntry becomes a thin call to it. The file is written only when something actually changes. When adding, every other byte stays as it was: I append to the original text, inserting a newline first if the last line lacks one, rather than rebuilding from the split lines. Then a file that is already whole stays byte for byte the same.

For the group I would rather call groupadd with the gid from the passwd entry than write /etc/group myself, because the tool keeps group and gshadow consistent. I only do that when getgrgid_r says no other group owns that id. If one does, I leave the account as it is instead of inventing a new gid. The shadow line copies what "useradd --system" writes: a locked password and today's day number. The gshadow line is added only where that file exists and the group is now present. Each part goes into Added if the entry really appears afterwards, and into Warnings with the problems text otherwise.

The home is the delicate part. I only make it when the passwd home is exactly HomeOf(name), or that path with a trailing slash, and lstat reports ENOENT. If a non-directory stands there, or a directory owned by another uid, I warn and touch nothing. I create the home as root with mode 0700 and open it with O_NOFOLLOW. I copy the skeleton, copying symlinks as links, and lchown each entry. Only at the end do I fchown and fchmod the directory itself. That way an account that is already running processes cannot redirect a path during the copy. The mode is HOME_MODE from the login defaults, or otherwise what UMASK leaves of 0777, parsed with strtol base 0 so "022" reads as octal. A run cut short leaves a root-owned directory, and later runs will name it in a warning and leave it. The beforeHome callback lets the registrar say that it is about to make the home.

Beyond this file, the header needs the Completion struct and the declaration of AddMissingParts. AccountPlan needs a Report callback. The registrar's Install has to pass its Report through that plan, and the existing-account branch has to report each added part and each warning. Nothing of this is recorded for uninstall, since the parts belong to the account. The new code also relies on HostPaths::LoginDefaults and SkeletonDirectory, which still need checking.

A test should start from an account made by "useradd --system -m", then delete one part at a time: the shadow line, the gshadow line, the group together with its gshadow line, or the home. It should also cover a HOME_MODE setting in the login defaults and a combined case with both the shadow line and the home missing. After the call, the four account files and the home tree must match what useradd made, with the shadow line's day of change masked. The neighbour account's lines must stay untouched. Added must list exactly the parts removed, with "group" alone where the group and its gshadow line were removed together. A file standing at the home, or a home owned by root, must give the right warning and change nothing.